The test for closing the user window during a settings write checks that the unit ends up with the edited settings, but it does so against a copy of memory taken before the write. The pages write their own control values into memory before sending, so the edited bytes can be overwritten. The test should check what was actually sent and still prove the edit reached the unit.

Right now the test flips `FData[3]` in the Internet region and `FData[20]` in the RStart region. It copies `MemItems` into `edited` and expects `UnitMemory()` to match that copy over `regionmask::kWrite`. This assumes nothing touches session memory between my edit and the write. But the pages store their control values into `MemItems` when the write starts. Bytes that a page owns are probably reset from the controls, so the copy taken before the write does not match what goes out. The failure then says nothing about closing during a write.

I want to edit a byte that no page stores over. Index 200 in the Internet region is reserved. I still need to confirm that it is inside `FData` and that no page writes it. Comparing the unit against the live `window->Session().MemItems` after the write covers the whole-write claim. That alone could pass even if my edit were dropped, since it only proves the unit matches the session's memory. So I also check that the unit's byte 200 equals the value I set. Together the two checks show the complete write landed and that it carried my edit.